The program model the backup helpers drive is still exposed as `MDIForm1`. Callers have to poke `module().UploadData`, then call `ParseDataFromvq3()`, then read `module().CurrentMode`. That form-era naming and two-step decode leak into the backup, link, CLI and fuzz code. The backup helpers should take the model under a plain name, with one call to decode an upload.

Right now the backups header forward-declares `MDIForm1`, and `loadImage` takes one. The implementation starts the program up and writes the 128 bytes into `module().UploadData`. It then calls `ParseDataFromvq3()` and checks `module().CurrentMode` against `forms::kModeCount`. `UnitLink` repeats the same assign-then-parse pair in its `decodeUpload`, so the decode step is spelled out twice with the same raw field poking. Renaming the class to `Session` and giving it a `decodeUpload(bytes)` method folds that pair into one place. Exposing its state through `state()` with lower-case fields (`currentMode`, `downloadImage`, `link`) does the same for the other reads. A type alias would keep the old field-level access alive everywhere, so I would rather rename outright.

In the header, only the forward declaration and the `loadImage` signature change. The documented contract stays the same: false for a size other than 128 bytes or for an out-of-range mode. Every includer of the old header still needs updating. That covers the backups implementation, the CLI show command, `UnitLink` and its member, the ini and control-settings tests, and the fuzz harnesses. Existing backup tests should keep passing unchanged. It would still be good to pin down that `loadImage` refuses wrong-sized bytes and modes 5 to 7.